The application object still lacks the Print tab, the "Kamp nummer" result-entry page, the match-number actions on the Avanceret tab and the participant-table editing windows. It also has no tab-change handling and no way to open the installation folder. As a result the Qt front end and the command-line print tool have nothing to call for printing schedules, winner lists and logos, for generating or clearing match numbers, for typing results by match number, or for editing, moving and dragging participants. These need to be reachable through the application so that both front ends can drive them.

Today the application class owns the settings, the participant table, the registration list, the schedule, the match numbers, the config and the TRM reader and writer. It exposes handlers for the settings, registration and schedule tabs. The header's Print, Match numbers and Editing sections are empty headings with no members. Nothing reacts when the organiser switches tabs. The Avanceret tab can only run its club checks, and the CLI print command reaches for an HTML output object and a logo object that the class does not have.

I mean to keep the existing pattern: the application owns each feature object and gives one thin handler per control, named after the original control. The Qt widgets and the CLI then call into one place. The print side gets a logo (settings and desktop), an HTML output (desktop, config, logo), and schedule, tab-print and winner-list writers that take the whole application. Those writers need the participants, settings and config together, so passing a reference to the application is simpler than threading every piece through. Member order matters here. The logo and HTML output must be declared before the objects that use them, and `kampNrEntry` needs settings, deltager, kampNr and desktop already built. That is why I place it right after `kampNr`.

Match-number actions go through a private `matchNumbersChanged`. It sets `CheckBox_KampSkemaNo` and its enabled state from `kampNr.exist()`, and shows the all-players option only when numbers exist and the format is not single entry. Generation first stores the pool currently shown on the Skema page, so edits there are not lost. It updates the options only when generation reports success. Clearing all numbers also resets `kampNrEntry`, so no stale active number survives.

The "Kamp nummer" page works by key events. Page Up and Page Down go to the entry object, and key releases pass the field text. There are buttons for next and previous, next and previous missing result, first missing, clearing a result, and jumping between the Skema page and the match number. Tab changes go through one `PageControl1Change(leaving, entering)`, which returns early when the tab does not actually change. Leaving Skema stores the pool and leaving "Kamp nummer" registers a typed point field. Leaving Deltagerliste or entering Print refreshes the missing-name counters, but only when the registration list has lines. After that the new tab is recorded and the Skema or "Kamp nummer" page is filled.

Editing goes into a table-editing object plus the edit, move, field, court-calculation and fixed-court windows. The mouse-down handler returns whether a drag may begin, so the UI can start one only for valid rows. Other files must follow. `clearTournament` has to reset the entry object, hide the "Kamp nummer" sheet and reset the tab printer. `FormActivate` should scan the logo folder only when the config loads. The Avanceret tab gains the number buttons and an info panel. "Åben Installations mappe" should show "  Mappen kunne ikke åbnes! " when the folder is empty or cannot be opened.

Tests should pin down a few behaviours. Generating numbers turns on `CheckBox_KampSkemaNo` and clearing turns it off. The all-players option stays hidden for single-entry formats. Switching to the same tab does nothing. Leaving "Kamp nummer" commits a pending point entry. `clearTournament` leaves no active match number and hides the page. The CLI print run should write files into the chosen folder without opening pages.